The shared module state (the open connection, the selected test number, the chosen subject name and the admin flag) is exposed as plain public fields, so any window can read or overwrite them directly. Nothing marks where the selected test or subject gets changed, which makes it hard to follow how one screen hands a choice to the next and leaves no single place to add checks or notification later. I want that state reached only through read and set calls. Every window, and the grid benchmarks, should keep behaving exactly as they do now.

Right now the score grid and comment editor use the module object directly. CommentEditor::compose writes mod().SelNo = m_student before opening the Comment composer. ScoreGrid passes mod().Conn into GradeBands::load, Exams::fetch, Scores::missingStudents, Scores::addMissingStudents, TestLocks::guard, ScoreImport::remember and the table's load, save and setFullMarks. ScoreGrid::load also parses mod().SelNo.trimmed().toInt() and checks mod().IsAdmin before offering to add missing students. All of these are bare member accesses on a globally shared object.

The underlying problem is that these members are public data. An assignment like SelNo = ... looks exactly like any local assignment. That makes it hard to find the places that change the selection, and it leaves no hook for validation or signalling. The fix I want is to make the state private on the module object. Reads then go through Conn(), SelNo(), SubjectName() and IsAdmin(), and writes go through setSelNo() and setSubjectName().

Another route would be to pass the connection and the selected number into each window as arguments. That is a much larger redesign, and it touches every constructor and every caller that opens a child window. Accessors keep each call site the same shape: an assignment turns into a setter call and a field read turns into a call with parentheses. The conversion stays mechanical and easy to review, and it still gives me one place to grow behaviour later. I keep the accessor names identical to the old field names, so reading the code barely changes.

Conn() is the part that needs care. Its result goes into Exams::fetch, into m_table.load and save, and the benchmark calls mod().Conn().dialect().lockTableSql(...) on it. It should therefore hand back a reference to the one live connection, not a copy. Otherwise a transaction or lock taken through one call might not be visible through the next. SelNo() and SubjectName() can return QString, because the callers immediately call trimmed(), toInt() or pass the value to arg() or setText(). IsAdmin() just returns the bool. The conditions in ScoreGrid::load keep the same order and short-circuiting: missing count, IsAdmin, the rights check, the lock guard, then the question to the user. Only the syntax of each operand changes.

Because the fields are becoming private, every other user has to move at the same time or the build breaks. That includes the subject analysis selector and viewer, which set and read SelNo and SubjectName; TestWatch, which reads IsAdmin, SelNo and Conn and sets SelNo after a history edit; ReportScore; and the grid benchmarks that set SelNo to "1" before loading. There are probably other windows that touch these members, and I will let the compiler find them. I also need to check whatever code sets up the connection and the admin flag when a class is opened or closed, since it will need its own way to store them.

A test should check that a value given to setSelNo comes back unchanged from SelNo(), and the same for SubjectName. It should also check that two calls to Conn() refer to the same connection object. Beyond that, setting the selected test to a known number and calling ScoreGrid::load should load the same test as before. The grid benchmarks already exercise that path with test 1 and should keep running without skipping.